In the FileTimesRoundTripInLocalTime test, the trailing comment on the directory check ("a directory has a time ...") is not lined up with the comment on the next line ("... but is no file"). The two comments are meant to be read as one sentence across the two assertions, so they should line up in the same column. This is layout only, and the test should behave the same.

The test checks that GetFileTimeLocal succeeds on dir.path() and that GetFileTimeLocalUnlessDirectory fails on it. The two trailing comments split one thought across these neighbouring assertions. Right now the first comment sits two spaces after its statement, and the second statement is longer, so its comment starts further right. The ellipses don't meet and the pair reads badly. The fix is to pad the shorter line with spaces so both comments start in the same column. That is the layout a formatter's trailing-comment alignment probably produces, so keeping it this way means a later reformat won't undo it.

I'm not touching the statements, the arguments or the comment text. The expectations stay as they are, so there is nothing new for a test to pin down. The only check is that the file still builds and the test still passes as before. If other files are being reformatted at the same time, those are separate edits.